When the updater installs a new version and there is no custom relaunch step, it is meant to start the freshly installed program itself and then quit. That new copy can meet the old copy still running, hand over to it as an ordinary second launch would, and exit; once the old copy finishes quitting, the user has no program running at all. The new version has to know which running copy it replaces (this process) so that it waits for that copy to end. This path needs a test that proves it, using a real installed program.

The updater tests normally inject a `relaunch` callback through `UpdaterOptions`, so the updater's own way of starting the installed program never runs under test. Every seeded bundle's executable is a fixed `#!/bin/sh\nexit 0\n` written by `writeBundle`. It cannot report how it was started, so nothing checks which program is launched, with which arguments, or what it is told about the copy it replaces.

The cause of the lost program is single-instance handover. A new copy that finds an instance running hands over to it and exits. The running instance is the one about to quit, so the result is that none is left. The new copy must be started with the environment variable that `platform::instance::SingleInstance` uses for relaunches (probably `relaunchVariable`) set to this process's pid, so it waits rather than handing over. Whether the updater already sets this, and how `SingleInstance` reacts to it, still needs a look.

To observe a real launch, I give `BundleSpec` an `executableText` field whose default is the current script, and have `writeBundle` write it. Only the new release's program gets a script that records `$0`, `$#` and `env`. It writes them to a `.new` file and then `mv`s it into place, so the test never reads a half-written file. The launched program runs detached after the cycle, so the test must poll for the file and not expect it right away.

The test sets `o.relaunch = nullptr` and runs one cycle. It expects `quits == 1` and checks the started path is exactly `installed + "/Contents/MacOS/Cindral"`, meaning the installed bundle and not the downloaded or staged one. The argument count must be "0", so nothing of this process's command line leaks through. Lines starting with the variable name plus `=` are matched with a regular expression anchored at the start, then joined. The join must equal exactly one line carrying `::getpid()`. That fails if the variable is missing, appears twice, or holds the wrong pid, and the trailing `=` keeps a longer variable name from matching.